The renderer assumes cubic voxels. A volume with anisotropic spacing, such as CT slices thicker than the in-plane pixels, looks squashed or stretched. Callers also can't ask what size of volume is loaded. Spacing should be settable and should shape the box. Loaded dimensions should be reportable, empty when no volume is loaded.

Right now the volume loader computes the box only from the dimensions. It takes the largest of d0, d1 and d2 and scales each axis by its share of that maximum, so every voxel counts as the same size. The dimensions themselves are not kept after the upload. This header declares the render state's globals, and two of them are missing: a per-axis voxel spacing and the stored dimensions. The spacing should default to 1 on each axis, so existing behaviour is kept, and the dimensions should start at zero. I am adding both under a new Volume shape section and ordering them first index first, matching how the loader reads dims.

The loader has to build the box from the spacing in force and return false before dropping anything if that box is not finite. On every drop it must zero volumeDims. The state query should report the dimensions only while an array is bound. Tests should pin down:
- the default spacing reproduces the old box;
- an unusable spacing leaves the previous volume intact;
- a failed allocation zeroes the dimensions.